When the desktop provides no per-user runtime folder, the socket a later start uses to bring a list's window forward ends up outside any user-only folder. It should always live in a folder private to the user, or not be used at all, so only that user's own starts reach the window.

Today frontRequestSocket names the socket after the list, and the name is the same for every path that leads to that list. It is private to the user only where the desktop gives the user a folder of their own. Elsewhere it falls back to a place I cannot count on being the user's alone. I want a second choice: a folder the program makes for the user inside the temporary folder. If neither that nor the runtime folder can be had, the function returns an empty name.

An empty name then has to mean that the window does not listen and a later start does not ask. So the server and the asking side both need a look, to make sure they handle it instead of connecting to nothing. Both ends should talk only to the same user and take in no more than a few bytes.

Tests should pin down four things:
- The name is the same for different paths to one list.
- An unusable fallback folder gives an empty name.
- An empty name leaves the window not listening.
- A start that finds the list taken while the name is empty does not hang. It probably falls through to the existing "open in another window" message.